The field-file fuzz targets each carry their own copy of the same recursive walk over sections, fields, instances and blocks. The take-node target repeats it, and so do the curve target and the shared generic walker. When the walk needs fixing or extending, every copy has to be edited by hand, and the copies drift apart. The take-node target should use one shared traversal and keep only its own per-level logic. It should still read take nodes and stop at them.

Today this target opens the bytes with ProjectOpenMemory, passing no header record and a lenient check. It clears the last error before each section and calls WalkLevel on every section that opens. WalkLevel looks for "Channel" fields at the current level. If any exist, it builds a KFbxTakeNode, retrieves it, clears the error, exercises it, and returns without descending. Otherwise it copies each field name into a std::string, because later reads reuse the text. It then begins each instance, enters its block, and recurses. The curve target and the generic read walker have the same loop, which is why I am pulling it out.

I am moving the loop into the shared walk header as a template that calls a per-level visitor with the depth. Whether the walk descends into the level's blocks depends on the visitor's boolean result. Returning false is the only way to keep the take-node behaviour of not entering a take's children. The curve target still descends, so it always returns true. An open helper takes the strict flag. I pass false here to keep the lenient check. The helper now supplies a KFbxHeaderRecord where this target passed nullptr, so I should confirm that doesn't change what ProjectOpenMemory accepts.

This file then reduces to VisitLevel plus a call to FuzzOpenAndVisit. It no longer needs <string>. The depth parameter goes unused. A check should confirm that a file with "Channel" fields is retrieved once per level and that its inner blocks are never entered. Files without them should still be walked to full depth.